Two test files that check the scanner access probe each carry their own copy of the same routine. It forks a child, drops to the nobody user, runs the probe, pipes the names back, and splits them into lines. The copies are long and identical apart from which probe call they make, so a fix to one can easily miss the other. The tests should share one way of running a probe as nobody and getting its answer back, and each test should keep its current behaviour.

Today ProbeAsNobody in the umockdev access test and ProbeAsUser in the probe's unit test each open a pipe and fork. In the child they call setgid and setuid to 65534 and exit with 3 if that fails. They then write each inaccessible place followed by a newline and exit with 4 if the write is short. The parent reads until end of file, waits for the child, expects a clean exit with status 0, and splits the output on newlines. The only real difference is the probe call: Inaccessible(true, true) in one file and InaccessibleScsiGeneric() on a given set of places in the other. The unit test also skips the fork entirely when not running as root.

I want one shared support helper, LinesAsNobody in support/AsNobody.h. It takes a callable that returns the list of places and does the fork, privilege drop, pipe and line splitting in one spot. Passing a lambda keeps each caller's probe call where it is. ProbeAsNobody then becomes one line. ProbeAsUser keeps its root check by building the lambda once and either handing it to LinesAsNobody or calling it directly. The sys/wait.h includes in both test files can then be dropped. The helper needs to keep the exact exit-code checks and the EXPECT on the child's status so that failures still report.

Edge cases the helper must keep: an empty result gives no output and an empty vector. A final line without a trailing newline would be dropped by the current split, but every line is written with '\n', so this does not come up. The existing tests in both files should pass unchanged, and that proves the extraction preserved the behaviour.